The headless terminal interface prints download names, addresses and status texts exactly as they arrive, and these come from servers. Escape sequences, bidirectional overrides and similar characters in them can move the cursor, colour the screen or make a name read backwards. Stray line breaks can also push a live progress row onto a second line and break the redrawing. Everything the interface writes should show such characters visibly instead of letting the terminal act on them.

Today `print`, `readLine` and `lineForDownload` hand their text to the terminal unchanged. `print` and the prompt in `readLine` go straight through `toLocal8Bit()`. `lineForDownload` joins `displayName()`, `spacedDash` and `statusDescriptionWithLiveDetails(true)`. So whatever a server puts into a name or a status text reaches the terminal untouched. That includes ESC and OSC sequences, a C1 CSI, DEL, NUL and the bidi override and isolate characters. A live row has a second problem. `eraseLiveRows` and the redraw probably assume one screen line per row, so a newline or carriage return inside a name throws that bookkeeping off.

I want one escaping routine, `stringByEscapingControlCharacters`, to sit beside the log in ZRLog.h, so the log and the terminal share it. It takes an option to keep `\n`. `print` keeps line breaks because its messages can span several lines on purpose. The prompt and the live rows escape everything, so each stays on a single line. `ZRHeadlessRun::printSummary` needs the same treatment for each summary line. Ordinary text from other scripts, and characters outside the BMP, must pass through unchanged. Lone surrogates count as no character and get escaped.

A test should pin down the escaped forms: `\x1B`, `\x9B`, `\x7F`, `\x00`, `\n`, `\r`, `\t`, `\u202E` and a lone `\uD800`. It should check the keep-line-breaks variant and that escaping twice adds nothing. It should also check that a log message stays on one line whatever it holds.